The updater works from C++ but cannot be reached from the web pages. A page needs to check for an update, show the found version and notes, start the download and install while showing progress, and later drop the offer. The bridge should hand pages a small numeric handle for each offer and report progress as plain JSON events (Started with content length, Progress with chunk length, Finished). After a handle is closed, or if it was never issued, using it should fail with "该更新已失效，请重新检查更新". Malformed arguments, such as a non-numeric timeout, should be rejected.

Right now `Updater` exposes a check that yields an offer object, plus `download_and_install(offer, context, on_event, on_done)`, which emits `DownloadEvent` values and reports a `Status`. All of that is typed C++. A page speaks JSON and cannot hold a pointer to an offer, so something has to sit between the two. That layer needs to own the updater, keep the offers it hands out, and translate in both directions.

I want a small `UpdateOperations` class built from a `std::unique_ptr<Updater>`. It answers through an `Answer` callback that takes `Expected<Json>`. I chose a map from integer rid to offer, with rids counting up from 1, over serialising the whole offer to the page. A serialised offer would let the page send back a URL and signature it had edited. A handle keeps the verified offer on our side. A successful `check` replies with `rid`, `version`, `date`, `body` and `current_version`. Date and body come back as null when the manifest has no value for them, so the page always sees the same shape. `close` removes the entry and answers null.

Arguments come as JSON, so each operation checks types before using them. `timeout_ms` must be a number. A string like "soon" gets an error and must not throw. A missing rid, a rid that was never issued such as 7, and a closed rid should all take the same path and answer "该更新已失效，请重新检查更新". The page can do one thing with all three: check again. A null progress callback has to be allowed, because a caller may not care about progress. Each `DownloadEvent` becomes a JSON object with an `event` name. `Started` carries `content_length`, `Progress` carries an unsigned `chunk_length`, and `Finished` has nothing else. On success the install answers null. On failure it passes along the `Status` error text. I still need to work out where this class gets registered with the page bridge. The commands probably need their own names in the bridge too.

The test should go through the whole flow against the fake HTTPS server and the signed package. It should check the exact JSON of a check result, rid 1 included, and that the progress list starts with Started carrying the package size. It should also check that the second event is Progress with an unsigned chunk length, that the last is Finished, and that the installed binary now reads "program 0.9.1". After close, rid 1, rid 7 and an empty object should each give the expired-offer message. A bad timeout should fail. Each call is async, so a helper will wait on the `Answer` with a generous limit.